Under Wine, when standard output is redirected to a file, the CLI can only learn the file's number, not its volume. It then treats any file on another volume that happens to carry the logbook's number as the logbook and refuses to write to it. The check should refuse only the real logbook, or a file now at its path, and let every other file be written. This must hold even while the simulator is appending to the logbook or has just replaced it by saving.

Today the console output code asks GetFileInformationByHandle before every flush. When Wine answers a shell-given handle with ERROR_INVALID_HANDLE, the code falls back to FileIdInfo and looks the number up with kUnknownDevice as its device, so the match is on the number alone. A file on another volume with the same number is then refused as the logbook. I want a second, stronger check rather than a looser identity rule. That means opening each remembered path, making sure it has the same number, and then comparing creation, last-write and change times and size with the open handle. A write may land between readings, so I read the handle's state before and after the path's state and trust only a stable pair, retrying a few times.

This check belongs in the input-files module, next to RememberInputFile, as Windows-only declarations. The console code calls it there. The comment on kUnknownDevice should no longer name Wine. One test should cover several things: a file whose number is borrowed is accepted, the logbook handle is refused, it stays refused while a thread appends to it, and a replacement at the logbook path is refused too.